When the raw command writes a section's data to a file or to standard output, every byte is first copied through a userspace buffer. For large spool jobs this is slow and burns CPU. Without --json and without a hex dump, the raw section data should be sent straight from the job file to the output, and the output bytes must stay exactly the same.

Right now RunRaw reads every non-sequence section through job->ReadSectionData. The callback writes each chunk to the ByteOutput and, when options.json is set, also builds up a hex string for data_hex. The JobFile side now offers SendSectionData, which takes one callback that sends a byte range straight from the job's data file and a fallback sink for buffered bytes. It returns to buffered reading on its own when a section is small or has no file location. I split the non-sequence branch in two. With --json I keep ReadSectionData, because the hex string needs the bytes in memory anyway, and I drop the now-redundant json check inside the lambda. Without --json I call SendSectionData. Its file-range callback goes to a new ByteOutput::WriteFromFile, and the plain sink goes to output->Write.

WriteFromFile returns 0 when hexDump_ is set, so SendSectionData falls back to pread and the sink, and the hex formatting in Write still runs. Before handing the fd to SendFileRange, it has to fflush the FILE*. Otherwise bytes still sitting in stdio's buffer would come out after the range that goes directly to the fd. A negative result fails the job and names the path, or "standard output". I should still check whether this non-json branch can run while output is null. If it can, the callback dereferences it without a guard. Tests should compare raw output byte for byte against the buffered path for a large section and for a small one, with output to a regular file and to a pipe. They should also cover hex-dump mode, and a section in the middle of a file so that flush ordering is exercised.